Several GL test files each declare their own file-local constant named `SIZE` for the square render view, and some also declare their own colour constants. Because the name is so generic and repeated, these test sources cannot reliably be built together or share common test helpers without the names clashing. The picking tests should build next to the other drawing tests with no ambiguity, and say clearly which view the size belongs to. The tests must render, pick and encode exactly what they do today. This is a naming cleanup with no change in behaviour.

In the picking test file, an anonymous-namespace `constexpr int SIZE = 64` drives everything about the view. It sizes the `GLTestContext`, sets the `glOrtho` bounds, and builds both `TopViewport` instances, `viewA` and `viewB`. `WindowY` uses it to flip rows, the `Coverage` and `TopRowFirst` helpers use it as the row stride when they index `pixels`, and it gives the width and height passed to `EncodePicture` for the PNG check. The level-mesh, transform-handle, face-drawing and drawing-utilities tests all do the same thing with their own `SIZE`. The transform-handle test uses 100 instead of 64.

An anonymous namespace only isolates a name within a single translation unit. When these sources end up together, say in a combined build or under a shared test header that also brings in common names, every file's `SIZE` collides with the others. The other files are also dropping their local `BLACK`, `MAGENTA`, `GREEN` and `BLUE`, so those colours probably now come from one shared helper. That makes it all the more likely these files will see each other's names. `SIZE` is also the kind of short identifier a platform header might define as a macro, so it is risky on its own terms.

One option is to move a single size constant into the shared header. That doesn't fit, because the sizes differ (64 in most files, 100 for the handle test), and each value belongs to its own fixture's projection. Another option is to wrap each file in a uniquely named namespace. That works, but it adds structure for no real gain. I'll give each file a distinct name that says what the value sizes. Here that is the picking view. The other files take mesh, handle, face and canvas names. The value stays 64, so every projection, viewport and pixel index stays exactly the same.

The risk is a missed use. A leftover `SIZE` either fails to compile or, worse, silently picks up some other file's value in a combined build. The index arithmetic `y * SIZE + x` in `Coverage` and `TopRowFirst` is the easy one to overlook. So is the comment over `viewA` and `viewB`, which says the views cover 0 to 64 and still holds true. The longer name pushes the `dir.write(c.file, EncodePicture(...))` call past the line length, so I'll wrap it across two lines without changing its arguments.

No new assertion is needed, since behaviour should not move. What I want to confirm is that the picking tests build next to the renamed drawing tests without ambiguity. The existing checks should still pass unchanged: the PNG signature check in `OneFrameInTheTexturedAndWireframeTypes`, the coverage fractions, and the picks at window coordinates computed through `WindowY`. If any of them shifts, a use was renamed to the wrong constant.